In the multi-class NMS kernel, the loop that sizes one output feature row sits on a single long line. It breaks the column limit and the layout used in the rest of the detection kernels. It should be rewrapped so the file passes formatting checks, with no change in behavior.

In runMultiClassNms, each feature output's elementsPerRow comes from multiplying SizeOfDimension(outFeature, d) for every dimension from index 2 up to NumDimensions(outFeature). rowBytes then follows as elementsPerRow times 4. The for statement and its body are all on one line, which probably runs past the formatter's column limit. The other detection kernels are getting the same kind of rewrapping: rowCapacity, the std::min capacity expressions, the restore-index loop, and the comment alignment in the detection output Run struct. So this looks like applying the project's formatter consistently rather than fixing a logic bug.

I am only putting the loop body on its own indented line, without braces, as the formatter does for the other one-statement loops. I am leaving the expression, the starting dimension of 2, and the 4-byte row width exactly as they are, so element counts, copy sizes, and the selected-row offsets stay identical. No new test is needed. The existing NMS tests with multi-dimensional feature outputs should still pass unchanged, and a formatting check on the file should come back clean.